When the database server goes away or is restarted while the record grid is open, the grid's own connection to its snapshot dies. The grid never notices. Rows it does not hold stay blank and are asked for again on every paint. Ctrl+End and Ctrl+A fall back to the rows already known, so "mark all" can quietly mark only part of the selection, and a later delete acts on that part. The grid should notice that its view is gone, read the selection again on the current record, and warn the user if row marks had to be dropped.

Today RecordModel treats every failed read the same way. HeldRow, fetchMore, ForRows, CountAll and FindNumber record error_ and return nothing, on the idea that the view will simply ask again. That holds for a passing hiccup. It does not hold when the view's own connection (viewing_) is dead. Its snapshot cannot come back on that connection, so HeldRow keeps going to the server from every paint and keeps failing. CountAll returns rows_ unchanged, and MarkAll only checks for zero. It then selects rows 0..rowCount-1, which is the partial count, so a Ctrl+A after a server restart marks fewer records than the selection has and says nothing.

The cause is that the model cannot tell a dead view from an ordinary error. After any failed read I mean to ask records::AttachmentLost(db_). Only when there is an error, the model has its own view and AttachmentLost(db_) reports it, I set a lost_ flag and emit a ViewLost signal, once per view. Empty resets the flag, so a reload starts clean. A model without a view of its own is never lost, because viewing_ guards the check. Once lost_ is set, canFetchMore, fetchMore and the gap path of HeldRow stop asking the server, and rows already held are still shown. Because HeldRow is const, lost_ has to be mutable and the emit needs a const_cast. In FindNumber I clear error_ before PlaceOf, so a stale error from an earlier read cannot be mistaken for this one. I also want a CheckView that asks the server directly, for callers that want to know before they rely on the view.

I could retry on a fresh connection inside the model, but the model does not own the statement or know which record to stand on. A new connection would also read a different snapshot, so row positions and marks would no longer mean the same rows. Only the window that set the statement can reload properly. So the grid gets a ReadAgain callback that the window sets. The grid connects ViewLost to it with a queued connection, because the signal can fire in the middle of a paint, and a model reset there is not acceptable. When the queued call runs I check Lost() again, since a reload may already have come in between.

Ctrl+End and MarkAll share a helper. It counts, and if the view turns out lost it calls ReadAgain and counts once more when that succeeds. MarkAll then marks only when the model reports Counted(), never on a partial count.

On the window side the callback reconnects and requeries with refresh. If rows were marked, the window shows a box saying the table was read again and the marks were dropped, because marks name places in the old view. There is also an idle timer that uses CheckView to find a dead view early. It waits while rows are marked, a run is going or a modal window is open, and keys, clicks and wheel events on the grid push it back. RefreshRecordGrid and the rest of RequeryGrid change with it; the callers there still need a look.

Tests should pin down a few things. Ctrl+A over more rows than the grid holds must mark the full counted total, here 603 with HeldRows below that. A delete must then act only on the marked records, including one on a page the grid never held. Beyond that, after a server restart the grid should reload instead of showing blanks, HeldRow should stop going to the server once the view is lost, and the marks-dropped box should appear only when marks existed.